The `decode` member carries a forced-inline attribute with no explanation, so a reader may see it as noise and drop it. Anyone touching the hot path needs to know why it is there. Its signature line is also too long and should be wrapped.

`decode` is already marked `__attribute__((always_inline))` and takes the `valid`, `heads` and `repeat` masks plus the output pointer. It reads `state_.k` and classifies the two 32-byte halves at `at_` and `at_ + 32`. Nothing near it says why inlining is forced. The reason is that it runs once per window inside the window loop. When gcc leaves it out of line, each window pays for a call, a `vzeroupper`, a realigned stack and the constants being loaded again. That overhead is about a tenth of the decoder's time. Someone cleaning up attributes could lose this without noticing.

I'm recording that reason in a short comment directly above the declaration, where anyone tempted to remove the attribute will see it. I'm not adding a test or a separate note. I'm also wrapping the long parameter list onto a second line. The attribute, parameters and body stay as they are, so behaviour and generated code should not change, and no callers need touching.